The explorer server has no API for the mapping editor, so the editor cannot load or save index mappings through it. Its endpoints should be served under "/api" and should be reachable, not captured by the existing "/api/{indexName}" REST routes.

Today NewExplorerRouter registers the redirect from "/" to "/static/index.html", then the index REST routes such as PUT "/api/{indexName}" with CreateIndexHandler, all built on options.dataDir. There is no mapping editor API at all. The mapping handlers probably live in their own module and expose a registration function that takes a callback plus a path prefix, so I pass a lambda that forwards method, path and handler into router->Handle, with "/api" as the prefix. That keeps the mapping module from depending on this Router type.

Ordering matters. The router probably matches in registration order, so a mapping path under "/api" could be swallowed by "/api/{indexName}" if it is registered later. I therefore register the mapping routes before the REST block and leave a comment explaining why. The lambda captures router by reference. That is fine only if RegisterHandlers calls it synchronously, which I still need to confirm. A test should pin down that a mapping endpoint under "/api" reaches the mapping handler rather than the index handler.